The program measures eBay's clock offset from GeteBayOfficialTime, but it drops the milliseconds in eBay's timestamp. The offset can therefore be up to a second slow. When a message is sent, the download of sent messages that follows can end before the message's own time and miss it. The offset should keep eBay's milliseconds.

FirstTimeInit turns the Timestamp text into a date with eBayTimeToDate, and that function leaves out the fractional seconds. The offset from localTimeAtMeasurement's daysTo therefore counts only whole seconds and falls short by whatever the fraction was. I will not change eBayTimeToDate itself, because other callers probably depend on it. Instead I will pull the milliseconds out of the timestamp text separately and add them with addMsecs. The digits have to be read after the dot that follows the 'T'. A field with fewer than three digits, such as ".75", has to be padded so it reads as 750 ms. A timestamp with no dot gives zero.

The message window's end time needs a matching fix, rounding up to the next whole second. The test should pin down both points. With a reply of ".75Z", the offset has to become 0.25 + 0.750/86400 days. The URLDetails and DAZzle checks should still pass as before.